When a link (serial) error is raised in the middle of a run, it is caught and reported in several unrelated places, for example a per-window guard helper and an extra unwinding step after each test-loop tick. Each component that reaches the link can end up handling a failure differently. I want one shared owner of link-failure handling that the application context carries to every component, so failures are reported and recovered the same way everywhere. The whole-run test fixture has to build the context that way too.

Today this whole-run fixture builds its `AppContext` from the shared state, the link, the config, the clock, the traffic log and a pointer to the main-window stub. Failure handling is not part of the context. In the main window's parts, a free `Guarded` function wraps calls and logs "Error in …". `TestLoopTick` also calls `w_.Unwound()` after `engine.Tick()`. I am moving that responsibility into a single executor that is built over the `Link` and passed through the context. I chose this over leaving each caller to wrap its own calls, because that is exactly how the handling spread out. The context now takes the main window by reference plus that executor, so every fixture that builds one has to change, this one included.

Here the objects are `unique_ptr`s created in the constructor body. The executor must be made after `link` and before `ctx`. I declare the member after `link` and before `ctx`, so it is destroyed before the link it refers to and after the context that holds it. The test needs the `run/link_failure.h` include. The run scenario itself should behave as before, so the existing assertions should still hold. Pinning down a link error mid-run probably belongs in a dedicated test.